The renderer's parameter listing takes each parameter's purpose text from a separate purpose table. That table can drift from the product's parameter description. The listing should draw the purpose from the same description that defines the product's parameters, so that there is one source of truth.

Right now ParameterList formats each parameter's title, range, default and unit from the controller's ParameterInfo. It then appends ParamPurpose(int(info.id)), which comes from ParamPurpose.h, a table kept apart from everything else. Other parts of the project are moving to ProductDescription() from PlugDescription.h as the one place where parameters are described: the equaliser table tool now reads defaults and ranges from it, and the LV2 code builds plugs from it. The purpose text should come from there too. I add a small Purpose helper in the anonymous namespace. It looks up ProductDescription().Param(paramIndex) and returns its purpose field.

Param returns a pointer, and a controller can have parameters the description lacks, probably the host-made bypass or program-change ones. So when the lookup gives null, I return an empty string rather than dereferencing. That also keeps the %s in snprintf valid. A test should check that a known parameter's line carries the description's purpose text, and that a parameter without a description entry lists with an empty purpose instead of crashing.